On the information screen, the four facts in the first frame each sit in a box of fixed width: computer name, screen resolution, user, and database version. A longer value gets cut short. A long host name, a long user, or a database version such as "KV 22.12.15 / 1.0" no longer fits in its box. The box should keep its drawn position and at least its drawn width. When the text needs more room, the box should grow to the right so the whole value shows, stopping at the frame's border so nothing spills past it.

Right now Form_Load sets the text of m_lblVAR and m_lblBancoDados directly. VideoResolution does the same for m_lblVIDEO, and sUserID for m_lblUSUARIO. Each label keeps the width it was built with, which is 121 px for VAR and USUARIO, 96 for VIDEO and 81 for BancoDados. Any value wider than that is clipped. The 81 px box is the tightest, and a version string like "KV 22.12.15 / 1.0" is probably too wide for it. The test for the drawing checks these boxes for exact widths. It also keeps lblVIDEO in the table of fixed geometries, so it would reject any box that grows.

I don't want to shrink the font or make every box wide from the start, because that would change the drawn layout. Instead I'll add a small helper, mostrar. It sets the text, measures it with the label's font metrics plus a little slack, and resizes the label to the larger of its drawn width and the measured width. The measured width is capped at the space left before the frame's border, which is the parent's width minus the label's x minus a few pixels. Height and position are left alone. Each of the four call sites passes its drawn width in twips through Twips::px, so the lower bound stays the same as the original design.

There are some edge cases. If the drawn width is already larger than the border room, the max keeps the drawn width, and the box never shrinks below its design. A host name longer than the whole frame stops at the border and is cut there, which is the intended limit. sUserID returns early when there is no user, so that box keeps its drawn size untouched. The x of lblVIDEO (141) differs from the others (146), so the border room is computed from each label's own x, not from a shared constant.

For the tests, I'll move lblVIDEO out of the exact-geometry table. The value boxes get their own table holding name, x, y and drawn width. For each box the test asserts the exact position, a width of at least the drawn width, a right edge inside the parent's width, the height rules already in place, and that the text's horizontal advance fits the width. That last check catches truncation. The test also pins that lblBancoDados reads "KV 22.12.15 / 1.0" in the fixture, so the fit check runs on a real version string.

In fatosDaMaquina I'll add a case that overrides the machine name with a very long host name. It checks that the label holds the full text and that its right edge stays inside the frame, which pins the cap at the border.